Converting a measurement's distance into the unit the user asked for is written out twice: once for the text records and again, separately, in the run chart. Both are meant to give the same number, but nothing keeps them in step. A chart could then disagree with the records it was drawn from. The run summary also sorts the whole latency list twice to get p50 and p99, which is wasted work on long runs. I want one definition of "distance in this unit", with the summary's percentiles unchanged. Any name helper no longer used should go.

Today `distanceOf` has two cases. For a reply without a written value, it formats the raw reading through `valueText` in metres and in the chosen unit. For a written value, it divides by `unitFactor` of the written unit to get metres, and it gives the written value unchanged when the asked-for unit matches. `RunChart::add` does the second part again in its own words: it uses the written value when the unit matches and otherwise `distanceMetres(measurement) * unitFactor(m_unit)`. These are two copies of one rule, and the cause of the risk is simply the duplication.

I'll add a public `distanceIn(measurement, unit)` next to `distanceMetres`, declared in the header, that returns the written value when its unit matches and converts from `distanceMetres` otherwise. The chart calls it, and the written branch of `distanceOf` becomes `distanceMetres` and `distanceIn`, each passed through `number`. One thing needs a look before I rely on it. The metres text for written values will now come from `distanceMetres` instead of the explicit division. The tail of `distanceMetres` falls back to `metresFromRaw`, so it probably handles the written case first in the same way, but I must confirm it gives `written.value / unitFactor(written.unit)` for those measurements. The raw branch of `distanceOf` stays as it is.

For the summary, `formatSummary` calls `percentile` twice, and each call copies and sorts the vector. I'll move the nearest-rank lookup into a helper that takes an already sorted, non-empty vector. `percentile` sorts and then calls it, keeping its -1 for an empty input. `formatSummary` sorts one copy and takes both ranks from it. Its empty case is already branched off to "no reply", so the helper's non-empty precondition holds. The rank is clamped between 1 and the size, so a single latency, or a percent near 0 or 100, still picks a valid element, exactly as before.

`formatName` looks unused now. I'll search for callers and remove its declaration along with the definition. `formatFromName` and the `kFormatNames` table stay.

Tests should pin the summary's p50 and p99 text to what `percentile` gives for one element, an even count and an odd count, so the refactor is seen to change nothing. For `distanceIn`, a test should check that a written value in the same unit comes back bit-exact, that a written value in another unit converts through metres, and that a raw-only reply converts from `metresFromRaw`. I'll also compare `distanceOf`'s text with the value the chart plots for the same measurement, so the two cannot drift apart again.